The kill-during-install test sets up an old installation with only one resource file. So a kill almost never lands while old files are still in place, and the crash-midway case goes mostly unexercised. The old install should be big enough that interrupted installs reliably leave a mix of old and replaced files.

Right now install_old wipes the app directory and writes a tiny tree: launch.sh, bin/nimbra, the res directory and a single res/part0.dat containing "old". The package built by package() probably has many res/partN.dat entries. If so, nearly every file it writes is new rather than a replacement, and the window where a killed install leaves old content next to new content is very narrow. The timed kill in the child process then mostly hits before or after the interesting moment.

I'll keep the Tree literal for the fixed entries, bind it to a local, and fill in res/part0.dat through res/part199.dat in a loop, each with mode 0644 and "old" content, before calling write_tree. Writing them out by hand would be absurd, and a loop keeps the names in the same pattern the package should be using. I still need to check that package() uses matching names and at least as many parts, so most files really are replacements. The test should then check that after any kill, the tree holds either wholly old or wholly new content, never a mix.